Upload progress stays stuck or is never reported when `zfs send` hands its output to a ZFS daemon that writes it, as zfs-fuse does. The source process's own write counter then barely moves. Progress should track the bytes actually flowing through the pipeline, whichever process writes them.

Today sourceBytesWritten walks the process tree below the root through the children files, a few levels deep and bounded by MaxProcesses. It picks the first descendant whose stdout is a pipe and whose stdin is not, and reports its "wchar". That fails with zfs-fuse, where the daemon writes the stream and `zfs send` itself writes almost nothing. So I measure at the other end instead: the "rchar" of the first reader. That is the descendant whose stdin pipe is fed by a writer that reads no pipe, or by no descendant at all once the source has ended. To match pipes I need the actual "pipe:[inode]" names, not a boolean. So I collect the descendants, a few levels deep and up to MaxProcesses, with their stdin and stdout pipe names, leave the root out, and pair them by name.

The reader's rchar also counts its configuration reads, a few KiB, which is tolerable. Once the source exits, a later stage may match and its counter means something else. The caller in upload therefore reports only growth (sent <= reported is skipped) rather than any change. Tests should pin down the exact reader chosen for a two- or three-stage pipeline, before and after the source exits, and -1 when no process has a pipe on stdin.